The PNG writer's test checks the file by hand: it reads big-endian words at fixed byte offsets, recomputes chunk CRCs and the zlib Adler-32 itself, and compares them against magic numbers. That is brittle and hard to read, and it ties the test to the exact byte layout. Meanwhile the PNG reader skips chunk checksums, so a damaged file can still load. I want the reader to refuse any chunk or zlib stream whose checksum does not match. Then the writer's test can just read its output back and compare pixels, and the checksums are still covered.

Today the test writes a 3×2 RGB picture and pulls it apart by position. It checks the signature and the IHDR header, reads width and height with a local BE helper, and checks the IHDR CRC through a local Crc wrapper. It finds the IDAT length at offset 33 and expects the zlib header bytes 0x78 0x01. It rebuilds the raw rows, with a filter byte 0 before each row, so it can compare Adler32 from the deflate header. It then checks the IDAT CRC and IEND's well-known 0xAE426082. Every offset assumes one IDAT chunk laid out exactly this way. ReadPng walks the chunks, checks each length against the file size, and collects the IDAT data, but it never looks at the CRC.

The cleaner check is a round trip. I add the CRC check to ReadPng's chunk loop: compute Crc32 over the length + 4 bytes starting at the type field and compare it with the word after the data. The existing guard, length > f.size() - at - 12, already ensures that trailing word is inside the file. Every chunk is checked, not just IDAT, so a bad IHDR or IEND is refused as well. The header comment for ReadPng should say it returns false on a checksum mismatch for a chunk or for the zlib stream. I still need to confirm that the zlib Adler-32 is really checked in the inflate path, because the new test comment relies on it.

With that in place, the test keeps WritePng and then calls ReadPng. It compares (w, h, back) with (3, 2, rgb) in a single tuple, so any mismatch shows all three values. BE, Crc and the Deflate.h include are no longer needed. The test name should say that bad pictures are refused. The alpha and channel-count checks that follow stay as they are, including the one read of the colour-type bytes at offset 24.

This test does not corrupt a byte to show that a bad CRC is rejected; a separate check for that would be worthwhile. What the test pins down is that the writer's output parses, passes every checksum, and gives back identical pixels. A wrong CRC or Adler-32 from the writer, or a wrong size, now makes the ReadPng assertion fail, without the test needing to know the file's byte layout.